The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to. Long boolean chains and string concatenations sometimes put the operator at the start of a continuation line and sometimes at the end. One include block is out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing.

I want the JSON reader, the test for the JSON writer, and the other sources brought to one consistent style, with no change in behaviour.

The JSON reading code works, but its layout drifts. Several signatures are far too wide, among them `readInteger`, `readWord`, `readValue` and `parseDocument`. So are some single-line bodies, such as the `u16` lambda in `readTimings` and the `std::sort` comparator in `readModes`. The long `||` and `&&` chains in `readSize`, `readCustomModes`, `readModes` and `readValue`, and the `+` concatenations that build fault messages, put each operator at the head of its continuation line. The include block lists `QSet` between `QHash` and `QJsonArray`. There are two blank lines before `readSize`. The other files in the tree show the same pattern: over-long lines and leading operators.

The cause is simple. The code was written, or formatted, under looser rules than the ones the project now wants, so no single formatter run reproduces it. The goal is one rule everywhere. Lines wrap at a fixed width. A binary operator ends the line it breaks, and its continuation aligns under the first operand. Includes are sorted. Runs of blank lines collapse to one. I am reformatting whole files rather than only the lines I happen to touch. Otherwise every later edit would drag in unrelated whitespace changes, and a format check would keep failing on untouched code. The settings that drive the formatter probably need to change alongside this, and I still need to check them.

I could keep the leading-operator style the code already uses, since it is internally consistent in this file. I am not keeping it. The rest of the tree is moving to trailing operators, and mixing the two is exactly the inconsistency I want gone. I also leave long string literals whole instead of splitting them. The control-character message in `findRawControl` simply moves onto its own line under the assignment, with the `.arg` calls indented beneath it. Splitting the literal would be harmless but noisier, and the formatter would not do it.

The edge cases are all about not changing meaning. Reordering includes is fine only if no header here depends on another being included first. These are independent Qt headers, so moving `QSet` after `QJsonValue` should be neutral. Rewrapping the `&&` and `||` chains must not regroup anything. Every chain is a flat sequence of one operator, or explicitly parenthesised, so the short-circuit order stays as it is. That order matters: `readObject` must run before the member reads, and the first failing read must be the one that sets `fault`. The `+` chains build `QString` values left to right, and wrapping does not affect that. The lambda bodies and the sort comparator keep their exact expressions.

Beyond this file, the same pass has to cover the JSON writer test, where the long `numbers` array becomes one element per line. It also covers the EDID and custom-mode code and the wlroots-style change applier. Any other sources that are not yet in the new style need checking too.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the JSON writer comparisons against Qt's own output and the reader's fault messages, which must read exactly as before. A formatter check run over the tree should then report no differences, so the style stays fixed from here on.